When a run record is appended to the JSON Lines report and the disk fills partway, part of the record stays in the file. That cut line leaves a file that no longer reads as JSON Lines. A record should go in whole or not at all. The run should still hear why it failed, and a line cut by a writer that was killed should still not merge with the next record.

Today RunReport::append takes the lock and adds a newline first if the file ends mid-line. Then it writes the line with wholeWrite and fsyncs. On failure it closes and reports errno, but the bytes that did go in stay in the file. The test even pins that ("part of the record went in"). I will record the file size with fstat before writing. On failure I will ftruncate back to that size and fsync, keeping errno for the message. I do this only when the flock succeeded, because without the lock another run's record may already follow ours, and truncating would cut it.

The mid-line repair still matters for a writer killed before it could take its bytes back. The test should now expect the size unchanged after the "File too large" failure. It then plants a cut line by hand ("{\"started\":\"2026") and checks that the next append still lands on a line of its own.